The helper that pulls the last line out of a child's captured output is hard to read. Its nested index arithmetic obscures what it does. I want it rewritten so it is plainly correct at a glance while returning exactly the same results as today.

Right now LastLineOf takes a const reference and does the work with indices. It finds the last character that is not '\n', returns empty if there is none, then searches backwards from there for the previous '\n'. The substring arithmetic repeats the npos check twice. The result is right but hard to verify. I'll take the string by value, pop trailing '\n' characters off the end, and return the substring after rfind('\n') + 1. When there is no newline, npos + 1 wraps to 0 under unsigned arithmetic, which is well defined, so the whole string comes back. The extra copy should be harmless for captured test output. Callers with lvalues or temporaries still compile, but I'll probably check them anyway.

The edge cases must match the old behaviour. Empty input gives empty. Input of only newlines gives empty. Text with no newline comes back whole. Several trailing newlines are all ignored. A "\r" is not stripped, same as before. A small test should pin each of these down.